When an alarm rings, the only signal is the alarm panel and the app being brought forward. Someone on a locked screen, in a full-screen window or on another workspace may never see it. The ringing alarm should also show a desktop notification that stays until answered and can stop or snooze the alarm from there.

Right now AppDelegate::ring activates the application, keeps the new panel in alarmPanel_ and rearms the safety timer. The panel is the only control the user gets. The platform layer now offers postAlarmNotification, which returns a handle that withdraws the notification when it is destroyed. So in ring I post one alongside the panel, using the alarm's title as the body. Its two actions call stopAlarm and snoozeAlarm, the same as the panel's buttons, so they act on whatever alarm is currently ringing.

If a second alarm rings while one is already up, I reset alarmNotification_ before posting the new one. That way the old notification is withdrawn first and the desktop never shows two. The lambdas capture this, and the member still needs a declaration in the header. It should probably also be reset wherever the panel is dismissed on stop or snooze; that still needs a look.

A test with a fake platform should check that ringing posts exactly one notification. It should check that a second ring withdraws the first before the new one is posted, and that each action calls stop or snooze.